When a mesh's .x file fails to load, the mesh is kept but silently draws nothing, and the log gives no clue why. The log should name the file and the reason, either "not found" or the reader's complaint with its line for text files.

Today the .x reader already produces a reason string when it rejects the bytes. D3DXLoadMeshFromXInMemory passes nullptr for it, though, so the reason is thrown away. D3DXLoadMeshFromXW just returns an HRESULT. CRenderSystem::CreateMesh then keeps an empty CMesh, which is intended, but nothing is ever logged. The mesh layer sits below the engine and should not call WriteLog directly. So I'm adding a small hook in the mesh header: a function pointer taking the wide file name and an ASCII reason, set through SetMeshLogHook. It stays null by default, so reports are dropped when nothing is connected. The public D3DX signatures stay unchanged, and the in-memory path moves into an internal LoadFromMemory that can hand back the reader's error.

On the engine side, CreateMesh connects a writer that widens the reason and logs it at level 2. The engine calls the loader through Load, so the hook is in place before any file is read. The file-load path reports through one helper that clears *mesh and calls the hook. The test should check that a missing folder logs a line beginning "D3DXLoadMeshFromXW  failed. file=" and ending in the .x path plus "reason=not found".